The Stakes menu lists only the tab's own ways of making stakes. System play, which also makes stakes through the multi-stake dialog, needs its play actions in that menu, grouped right after the tab's own stake-making entries rather than appended at the end among unrelated commands.

Right now `MenuActions` builds a fixed list of the tab's own actions. Other tabs' contributions in `foreign_` go only at the very end, after a separator. I could pass the systems play actions through `AddForeignAction`, but then stake-making commands would sit far from `StakeAddAll` and the other making entries. So I keep a separate `making_` list. `AddMakingActions` appends to it, so repeated calls accumulate. When the list is not empty, I insert a separator followed by those actions starting at index 4, the slot right after `StakeAddAll`.

The index is hard-coded, so it depends on the first four entries staying as they are. I'll leave a comment saying so. If `making_` is empty, the menu stays exactly as today. The header promises the grid's pop-up shows these actions too. That probably holds only if the pop-up is built from `MenuActions`, and I still need to check that. A test should check the menu order with and without making actions: a single separator, the making actions right after `StakeAddAll`, and the foreign actions still last.